The test helpers can draw random band-matrix entries uniformly from [-1, 1), for real and complex element types, but only inside the random band-system builder. Other test code that needs random vectors or matrices of the same distribution would have to copy that logic. Make the per-element random draw reusable across the file's helpers, keeping the generated systems unchanged.

Right now random_system defines a local draw lambda that samples a uniform_real_distribution on (-1.0, 1.0) from the mt19937_64 it seeds. For complex T it builds T from two Component casts, passed as constructor arguments whose evaluation order the language leaves unspecified; for real T it casts a single sample. Nothing outside that function can reach this, so any new helper that wants the same entries would duplicate the IsComplex branch. I want a free function template, uniform_element<T>, that takes the generator by reference and returns one element. I would rather not hand out the lambda or a distribution object. A function that owns its own distribution keeps callers from having to build and thread one through.

The construction order matters: the two parts must still be drawn in the same order as before, and each call must use the generator exactly as before, so that a given seed still yields identical systems. A fresh uniform_real_distribution per call should give the same values as the shared one, since it keeps no state between draws, though that is worth checking. The draw lambda stays as a thin wrapper around the new function, so every use of it in random_system is left alone. The local u in random_system may still be used elsewhere in that function, so I'll keep it for now. A test should pin down that a fixed seed produces the same band matrix and solution as before, for both real and complex types.